Printing a Gantt chart through the real print dialog has no coverage today. Existing tests drive printing without the dialog, so nothing checks that a page range picked in the dialog's own widgets reaches the output. We need a test that opens the genuine dialog set to print to a file, picks pages 2 to 3 of a chart that spans several pages, accepts, and confirms the resulting PDF contains exactly those two pages. Without it, a regression in range handling could ship unnoticed.

The PrintPdf fixture already renders Gantt pages to PDF and compares them at different resolutions, but those paths probably bypass the interactive dialog. vcl::TPrintDialog appears to have a settable execute handler. I clear it with SetExecuteHandler(nullptr) so that TVXGanttPrint::Print probably falls back to the real modal dialog. The output goes to a file in the fixture's temporary directory at 300 dpi. Left and right margins of 70 mm force the chart across several pages, so a range of 2 to 3 is meaningful. I call InitPrintPage after changing the margins.

Print blocks inside the modal dialog's event loop, so the test cannot reach the widgets from outside. A QTimer firing every 20 ms looks for QApplication::activeModalWidget as a QDialog. It then finds the "printRange" radio button and the "from" and "to" spin boxes by object name. It returns quietly until all three exist, then checks the range option, sets 2 and 3, and accepts. A `seen` flag stops it from acting twice and lets me assert afterwards that the widgets were really found. If the dialog never opens, the failure names them instead of timing out obscurely. The object names depend on the dialog's implementation and still need a check.

The test pins down the page count of the resulting PDF, read through kw::testing::ReadPdfInfo, as exactly 2. I put it in a fresh pair of namespace blocks after the existing tests. It needs includes for QDialog, QRadioButton, QSpinBox and QTimer.